Python-facing errors in the bindings are raised from several places, and each site builds its own exception type and message. The argument-conversion helpers define their own TypeError wording and a private OverflowError for out-of-range integers. Other modules call the generic raiser directly with hand-written type and text, such as RuntimeError "Already borrowed". The wording can drift between modules, and nothing keeps callers from inventing new ad-hoc errors. All Python exceptions the extension raises should come from one shared error boundary, with identical types and messages everywhere, so that users see consistent errors.

Right now the argument-conversion file pulls in `py_errors::raise_py` and defines three things on top of it. There is an anonymous-namespace `raise_out_of_range` that raises OverflowError "out of range integral type conversion attempted". There is `raise_argument_error`, which formats TypeError "argument '{name}': {reason}". There is `raise_pending_as_argument_error`, which rewords a pending TypeError under the argument name and otherwise rethrows the pending error. `int_value`, `arg_int64_in` and `arg_uint64` all go through the local out-of-range helper. Other modules reach `raise_py` on their own, so the generic raiser is effectively public.

I want `raise_py` to be private to the errors module. It becomes `[[noreturn]]` inside that module's anonymous namespace, and every exception the extension emits gets a named function there. For this file that means moving the argument-error pair and the overflow raiser into `py_errors`. It also means dropping the `using py_errors::raise_py` and calling `raise_integer_out_of_range` at every overflow site. The header then re-exports the three names into `py_args` through using-declarations, so existing `py_args::raise_argument_error` callers and unqualified callers in the namespace keep compiling. I prefer this to keeping local copies or leaving `raise_py` public with a convention. A convention would not stop a new module from writing its own message, and a private raiser does.

The behaviour has to stay identical. That means the same exception types and the same message text, including the overflow string and the "argument '...': " prefix. It also includes the existing whole-message UTF-8 "replace" decoding in `raise_py`. The pending-error path must still rethrow non-TypeError errors as they are. The overflow sites keep their exact conditions: a negative overflow in `int_value`, a magnitude above INT64_MAX+1 for negatives, a value below `lo`, a magnitude above `hi`, any negative for `arg_uint64`, and the `PyLong_AsUnsignedLongLong` failure path after clearing the error.

Other sites need to change too. The borrow guard should call named already-borrowed and already-mutably-borrowed raisers. Any code that qualified `py_args::raise_argument_error` can drop the qualifier. Any other direct `raise_py` users in the project probably need a look, since they will stop compiling once the raiser is private. Tests should pin the exact messages: TypeError for a non-int argument naming the argument, OverflowError for negative input to an unsigned argument and for values just past the bounds, and TypeError rewording for a bad list element.